The segmented joint walk that screens stratified whole-pair combinations is slower than it should be. Each first marker of a batch reads the second markers' packed rows on its own, so rows shared by many combinations keep coming back from memory. Screening should reuse those rows across the whole batch without changing any counts, bounds or rankings. It must also stay correct when a stratum's classes run past 31 words.

Today `StratifiedScorer` counts stretches of `kSegmentedStretch` (256) pairs for one first marker at a time into `segment_counts_`, with each stratum at `segmentedStratumInts()`. It then bounds whole pairs per stratum through `pairInformationGainBoundsAvx2`, and strata with a non-finite factor are skipped. Every first marker walks the second markers' rows separately. I want to turn the batch into `SegmentRun`s, each holding the batch index, the first marker and the range `from` to `to`. The walk then goes over blocks of second-marker rows sized by `kSegmentedBlockBytes`, and every run counts its part while the block is still in L2. `countStretch` handles a run's part. It aligns `from` down to `kPairLanes`, so pair j sits at `from % 4 + j`, and it records `stretch_ints_`. Whole-pair bounds switch to the chord bound, which also yields per-pair `samples_` and `informative_`. That probably lets `wholePairTotals` go away.

There are several edge cases. A stretch can start off a group boundary or cross several groups. A stratum without a finite factor must still report its samples, so it is bounded at 0.5 and its bounds are then set back to infinity. Classes longer than 31 words overflow the byte counters. The kernel therefore walks precomputed pieces, and an empty segment counts as one empty piece. A test with classes over 31 words a stratum should check that screened results match full ranking.